A camera's six timers are held as raw pointers, and nothing in the type says who frees them. Tests and callers borrow stack timers or separate owners. The camera should own its timers outright. A copy of a camera's settings should carry no timers, and assigning settings should keep the target's own timers.

Today TCamera stores Snapshot_Timer, Video_Timer, DetectionTriggerTimer, Email_Timer, SMS_Timer and MonitoringStarter as plain TTimer pointers. Code outside the struct creates and frees them. The email tests point Email_Timer at a stack TTimer, and the SMS fixture keeps its own unique_ptr. A plain unique_ptr would make TCamera move-only. That would break the places that copy a camera, for example the tests building one with MailCamera, or the dialog round-trip. So I am wrapping the timers in an owning type whose copy constructor and copy assignment do nothing. A copy gets empty timers, and assignment leaves the target's own. Moves still transfer ownership. TimerSlots then returns pointers to these wrappers.

Every caller that reads a timer as TTimer* needs .get(). That covers rt::SetTimerEnabled, rt::TimerEnabled, SMSOnTimer, ArmDelayedStart and EditCamera. In this test, the braced list of timers must call .get() too, because an initializer_list of TTimer* cannot take the wrappers. The tests should pin down three things. The detection trigger alone is enabled at 1000 ms. The other five timers exist, are disabled, and have OnTimer set. Timers installed through make_unique still behave as before.